The version "4.11 XP" is hard-coded in several places: the main window title, the About dialog's version label, and the tests that check both. Bumping the version means editing each copy by hand, and any copy that is missed goes stale. The version should come from one place so that every caption and test follows it automatically.

Right now the test for the main window expects the literal title "ORV v4.11 XP". Form1's constructor sets that same literal, and Form2 puts "4.11 XP" into Label1, which the About test also checks as a literal. Nothing ties these copies together, so a version bump has to touch all four or the tests fail. I am replacing each literal with a macro, ORVISTA_VERSION, defined in orvista_version.h. The build probably generates that header from the project version; that still needs a look. Because the macro expands to a string literal, "ORV v" ORVISTA_VERSION " XP" still concatenates at compile time. That keeps QStringLiteral and the u() helper working unchanged, which a runtime function returning a QString would not.

The tests should build their expected strings from the same macro rather than from a fixed number. The window test stays a check of the exact format: the "ORV v" prefix and the " XP" suffix around the version. This test only needs the new include and the updated title expectation. Size and caption checks stay as they are.